The list commands (new, open, save, save as, delete, exit) and their dialogs reach straight into the concrete main form and its widgets. Each one repeats its own "show the editor" or "clear the list" steps, and message text and the minimum name length are written inline. The UI layer also depends on application-level globals. I want these commands to work against a narrow main-window view, with display-state changes kept in one place and user-visible text drawn from one source. Behaviour must stay the same: the same captions, messages, name-length rule and save prompts.

Right now `listCommands` includes `ui/frmMain.h` and `app/globals.h`, and every command takes a `frmMain&`. `showCurrentList` does several things by hand. It sets `lblCategoryLabel` to "category: " plus the lowercased `CurrentCategory`, makes `txtEditor` visible, sets `lblVisibleHelp` to `HelpText[2]`, calls `mnuEnable_All`, and clears `ListChanged`. `frmNewSure::showEditor` repeats the middle three steps. `frmDelete` has its own mirror image: it clears the label and editor text, hides the editor, calls `mnuDisable_EditSave`, and sets help text. The window's states are therefore spelled out in three files, and any new state detail means finding every copy.

The cause is that the commands layer knows the form's widgets and menu methods in detail, when all it really needs is "show the editing state" or "show the no-list state". So I'll have the commands take a `ui::MainWindow&` and call `main.showEditing()`. The dialogs, which have no window passed in, will reach it through `ui::mainWindow()` and not through `ui::Forms::get<frmMain>()`. The concrete form moves to `app/`, where it can own `Form_Load` and its registry and password startup without the `ui` layer depending on that code. I prefer this to a shared free helper that still takes `frmMain&`, because that would keep the include of the concrete form in the commands and dialogs and fix only the duplication. `showEditing` must cover editor visibility, the editing help text and menu enabling, exactly as the copies did. The category label and the `ListChanged` reset stay in `showCurrentList`, because `frmNewSure` does not do them.

The same tidy-up applies to text and constants. `SaveList` currently passes "Word list was saved." with title "Success" to `ui::MsgBox`. I'll take both from `messages::saved()` and `messages::savedTitle()` and call `core::MsgBox` and `core::EndProgram`, since these are services and not widgets. The bare `< 2` in `NewList` becomes `editing::kMinNameLength`, which has to stay 2 for behaviour to match. The label text uses an `%1` placeholder with `.arg()`. That is fine even if a category name contains `%` characters, because only the format string is scanned for placeholders. Helper names switch to lower camel case (`setCaption`, `restoreDesignTexts`), so their other call sites must follow.

The control flow must not move. `OfferToSave` still returns true when nothing changed or the user declines, and still bails out when `txtEditor_SaveEntries` fails. `ExitProgram` only ends the program if saving succeeds or isn't wanted. `NewList` still leaves everything untouched when the name is too short. `OpenList` still checks `userCanceled`.

Other pieces must change along with this. The `listCommands` header signatures, `frmNewSure`, `frmDelete`, `frmOpen` and `frmSaveAs` all need to move off `frmMain` and onto the new accessor. `frmDelete` should route its "current list deleted" case through `showNoList()`. Its index rewrite and file removal can go to a store-level delete workflow. The `MainWindow` interface has to expose `txtEditor`, the labels, `YesImSure`, `userCanceled`, `txtEditor_SaveEntries` and `txtEditor_GetEntries`, since the commands still touch them. I still need to check whether anything else includes `ui/frmMain.h` or `app/globals.h`.

Tests should pin down several things. After `NewList` with a valid name, the label reads "category: " plus the lowercased name, the editor is visible, the menus are enabled and `ListChanged` is false. A one-character name leaves the state unchanged. `SaveList` shows the same message and title as before. Deleting the open list returns the window to its no-list state, while deleting another list keeps the current edits and the `ListChanged` flag intact.